Piano and bass transcriptions come out awkward and sometimes wrong. Three problems are wanted fixed. A broken-chord figure gets split between the hands. A legato line whose notes overlap gets written as two voices full of rests. A note that joins a chord can be held over its own restrike. That last case can't be played, and it changes the score's playback. Scores should read the way a copyist would write them, and play back the same notes.

Today splitStaves cuts each onset's keys between the hands by following each hand's recent chords. A fast broken chord that runs above middle C can have its top notes pulled into the right hand. In assignVoices, a note is trimmed only when it is held at most LegatoSteps into the next onset. A line held longer into its next note becomes a second voice. When both voices are busy, placeInVoice adds a note to the first voice whose last chord starts with it. The note takes that chord's end, even if its key is struck again before then.

My plan has three parts. In splitStaves, a figure of single notes, each struck where the one before ends, stays in one hand. In legatoTrimmed, a note is also ended at the next onset when that onset is a single note within a fifth (LineStep) that outlasts it and no other note sounds into it. In placeInVoice, a note joins the simultaneous chord whose length is nearest its own, and that chord's end is capped at the note's next strike. The callers must pass that next strike.

Tests should pin down several cases. The figure keeps its top notes in the left hand under a held right-hand note. A melody and a bass that take turns stay in their own hands. A ringing line stays one voice, while a held bass keeps its own voice. No chord holds a key over its restrike. A round trip through MuseScore should play back the same notes.